The batch register refuses any total beyond 64 bits: writing the batch fails with "the total … is too large". But a credit header can carry totals up to 99.999.999.999.999.999,99, which is past that limit in hundredths. Such a batch can be written but cannot be recorded, so its history is lost and a repeat is never caught. The register should keep every total exactly, whatever its size. It should show those totals in history and ask about them again on a repeat. An older KOVA must never silently read such a total as a different number.

Today `record()` checks `entry.total` against the `qint64` range and fails with a "too large" message. Otherwise it binds the total as a `qlonglong`, and `entryOf()` reads it back with `toLongLong()`. `Cents` is wider than that, since its values cast to `unsigned __int128`. So the register is the narrow point: a legitimate credit total such as 99999999999999999.99 gets written to the upload but never reaches the register. Without an entry, `findSame()` has nothing to match against, and a repeated batch is not refused.

I need a way to store the wide values in the same `total_cents` column. Text is the obvious idea, but the column has integer affinity, and SQLite turns a numeric string too long for 64 bits into a floating-point value, losing cents. A blob avoids that. I'll keep a wide total as its 16 bytes, most significant first. SQLite sorts every blob after every integer and compares blobs bytewise, so non-negative totals keep their order within the one column. Every total that fits still goes in as a plain integer, exactly as now. Reading reverses this: an integer stays `toLongLong()`, and a 16-byte blob is reassembled. A blob of any other size is damage, and that entry must not be shown or asked about with a made-up total. So `entryOf()` becomes optional. `findSame()` and `historyPage()` report "the total of entry N is damaged" through `fail()`, and `historyPage()` stops at the damaged entry.

Compatibility is the harder part. An older KOVA handed a blob would read it as some other number, probably 0. I'll introduce schema version 3 that changes no table and only says "this register may hold wide totals". Older builds refuse versions beyond what they know as "made by a newer KOVA". I don't want to bump every register, because most will never see such a total and should stay usable by older installs. So the version is set only by the write that stores the first wide total. That write runs inside `BEGIN IMMEDIATE`, sets `PRAGMA user_version = 3`, and commits, so the blob and the mark land together or not at all. Any failure rolls back. The insert id is taken before the pragma and commit so it stays the inserted row's id.

`open()` and `openToRead()` must then accept up to version 3 rather than `migrations.size()`. `open()` must also stop writing `user_version = migrations.size()` unconditionally, or it would step a version 3 register back down to 2. I'll only set it when the stored version is below the migration count. At version 3 the migration loop runs nothing, since it starts at 3. A future table change will take version 4, and its migration list needs an empty step for 3; I'll leave a comment saying so. Negative totals aren't expected, and the ordering argument assumes none.

The header comment for `BatchRegister` and the `total` field should say totals are exact at any size, and that older KOVA refuses a register holding a wide one. The existing test that expects "too large" has to go.

Tests should pin down the boundaries: the largest 64-bit total, one past it, the largest credit total, past 2^64, and the largest `Cents` value. For each, check that it reads back exactly in history, that the repeat question shows it, and what `user_version` the file ends with (2 below the limit, 3 above). An end-to-end check should confirm a maximal credit batch is written, listed by `history`, and refused when run again.